When a file is small enough to be read into memory, record bodies wait to be decoded until their values are asked for. The velocity and signal-to-noise getters only need a few arrays, but asking for them decodes everything. We want the getters to pay only for what they return, while the values stay exactly what reading the file through its stream gives, record by record.

Today every getter (krx_get_velocity, krx_get_snr and the two RASS ones) reaches the arrays through krx_data_arrays, so a waiting body gets decoded in full by decodeWaitingBody even when the caller only wants velocity1, snr1, velocity2 and snr2. I plan to split the decoding into two steps. The first step fills only those four arrays, and the getters reach it through krx_getter_arrays. The second step fills widths, noise, powers, tenths and met values when the full arrays are asked for. A flag records that the first step is done so it is not repeated. Each value has to be formed exactly as readFirstWindow and readSecondWindow form it, packed and unpacked alike. When there is no second window, the second-window arrays are zero-filled.

The risk is drift between the two decoders, so the test compares them directly. It reads one 300-record file through its stream with the memory threshold at 0, which now has to be settable at run time through krx_set_largest_memory_file. It then reads the same file from memory. At each record it calls krx_get_snr first, so only the getter step has run, and then takes the full snapshot. The snapshot must equal the streamed record, and the getter output must match the snapshot's snr.